In an English (or Traditional Chinese) session several parts of the window still show Simplified Chinese: the privacy category tiles and rule names, the keyword configuration panel and the About dialog title. Category names were deliberately left untranslated and the tests even require that. Users should see every one of these in their own language, and hit counts on the tiles should be grouped the way their language writes numbers. Every rule and category the scan service reports needs a display name in each catalogue, and the Hong Kong catalogue should be written entirely in Traditional characters.

The translation test today parses each .ts catalogue with readCatalogue, taking the text of every translation element and whether it is marked unfinished. It checks a fixed list of contexts that stops at PiiSensitiveDetailFrame. It also pins down what I now want to undo: the "category" row expects 身份标识 to stay 身份标识 under MainWindow, keywordPanelStaysInSourceLanguage looks for 敏感词配置 and 请输入敏感词, and the completeness check asserts that KeywordConfigAllinoneWidget is absent from the catalogue. So the untranslated UI is policy written into the tests, and those assertions have to flip along with the product code.

The category and rule names come from the service as Chinese keys, and a click on a tile must still ask the service by that key. So I don't want to translate strings in place inside MainWindow. Instead there should be one place that maps service names to display names under its own translation context, PiiCategoryNames. The tests then cover three new contexts: PiiCategoryNames, KeywordConfigAllinoneWidget and mvk::AboutDialog. I add them to Contexts, add sample rows for each (身份标识 to Identity, 手机号码 to Mobile phone number, 关于 %1 to About %1, 敏感词配置 to Keyword configuration), and require all three in the English catalogue instead of forbidding one. The panel test becomes keywordPanelInTheUsersLanguage and looks for the English tab text and the "Enter a keyword" placeholder.

Once the About dialog and pluralised strings are in the catalogues, readCatalogue has to handle messages with numerus="yes". Their translation element holds numerusform children rather than plain text, so reading it as plain text probably fails or yields nothing useful. I record the numerus flag on the message, skip the plain read for those, and fill the message's translation from the first numerusform that follows. That way the "non-empty and not unfinished" check still means something for plural messages. The lupdate freshness check also has to scan the config and kit directories, since the newly translated sources probably live there. Otherwise a fresh extraction would not match the committed catalogue.

For the tiles I want a behavioural test: with en_US installed, the tile found under 医疗健康 in privacyCategories shows "Health". After addPrivacyHits with 1234567, describe() gives "1,234,567", so the grouping follows the catalogue's language and not the system locale. Tiles are still looked up by the service's key, which pins down that the key is unchanged.

The failure I most want to catch is a rule added to the service with no display name. everyServiceNameHasADisplayName reads scanservice/privacy-rules.conf under DISCOVERY_SOURCE_DIR and collects every "name:" and "category:" value, expecting more than 40. It requires each one to be among PiiCategoryNames::keys(), and under en_US it requires displayName to differ from the key. A missing entry then fails with the offending name.

Finally, the Hong Kong catalogue is easy to get subtly wrong with stray Simplified characters. hongKongIsTraditional pipes every simplified zh_HK translation (expecting more than 90) through opencc with the s2t config and requires each line to come back unchanged, reporting the line and its conversion on failure. It depends on opencc being installed, so the started-check message points at the deps script. Messages and converted output are matched by line, which is why I simplify the whitespace of each translation first, so that embedded newlines don't shift the pairing.